The cube corpus test checks every loaded file's 3D grid size against a range of 1 to 100. Once .cube files that hold 1D tables load, that check is wrong for them. A 1D cube should be checked on its table length, against the 1D table's capacity, so 1D files in the corpus don't fail or go unchecked.

The corpus test walks every .cube file. For each one that loads (FormatIndex of 0 or more), it requires Size3D to be between 1 and 100, then evaluates at mid-grey and checks the red channel of the result is not NaN. That bound only makes sense for a grid. A Cube 1D file probably loads as a table with Kind set to lk1D and its length in Size1D, so Size3D says nothing useful about it. A 1D file with a few thousand entries is also far past 100.

I'll branch on lut.Kind. A 1D table checks Size1D from 1 up to TLUT::MaxTableEntries, the same capacity that AppendEntry enforces. Everything else keeps the 1 to 100 grid bound. I'll keep the mid-grey NaN check for both kinds, because Evaluate has to work on tables too. Reusing the constant instead of hard-coding a number keeps the test in step with the real limit.